The game engine's menu and table state are open fields that callers and tests write directly, and several values are bare magic characters and numbers: difficulty is a char from 'A' to 'C', the pending-selection flag is '0' or '1', selection state is 0 or 1, and the face-down offset is a bare 64. Setting the menu from outside skips the check that Quatro fits the screen and the layout refresh, so an unsuitable rule set can slip through. I want typed values, one safe way to apply menu settings that says whether Quatro was refused, and any automatic finish stopped whenever a new game is dealt.

Right now `GameEngine` keeps its menu in `menu` and the table in `t`, and tests write them directly, for example `engine.menu.level = 'B'` or `engine.menu.ruleSet = ruleSet`. Difficulty is a char, so `chooseLevel` has to reject anything outside 'A' to 'C', and `dealKlondike` tests `menu.level == 'C'` to decide `qualifies`. `selState` is compared against 0, `selPending` holds the characters '0' and '1', and face-down tableau cards are stored as `deck[p++] + 64`. The "does Quatro fit" rule is spelled `t.screenClass == 1` in both `startUp` and `switchToQuatro`.

The real hazard is the open menu. `restart()` deals Quatro whenever `menu.ruleSet` says so, and nothing on that path checks the screen. Only `startUp` and `switchToQuatro` guard it. Code that restores or edits settings by assigning the menu also gets no `applyLayout()`, so the layout can disagree with the rule set.

I'll make the members private as `t_` and `menu_`, and add one entry point that takes a whole `MenuState`. It stores the menu, falls back to Klondike if Quatro is asked for but doesn't fit, calls `applyLayout()`, and returns whether Quatro fit so the caller can tell the user. I could put a guard in `restart()` instead, but that would still leave the layout stale and would hide the refusal. Doing the check when the menu is applied keeps the rule set and layout in step from the start. I'll also put the fit test in a single predicate, `quatroFits()`, and use it in `startUp`, `switchToQuatro` and the new entry point, so the screen-class rule is written once.

For the values, `Level` becomes an enum with Easy, Medium and Hard, which makes the range check in `chooseLevel` pointless. It only needs to store the level and clear `qualifies` when the level isn't Hard. `selState` gets a `Selection` enum with at least None and PickedUp, `selPending` becomes a bool, and the 64 becomes a named `kFaceDown`. This touches every file that reads these fields. In the press handlers, `stockPress` turns one card on Easy and three otherwise, and its Normal-mode redeal penalty depends on Easy the same way. Layout values move under `t_.layout`, with `bottomRow` and a `runHeight` helper that `beginDrag` uses in place of the hand-written row-step arithmetic. The mark strips come from a shared selection-frame helper, and the local column constants leave the press file, so they must be visible from a shared header. All of that needs checking as I go.

Every deal goes through `clearSelectionState()`, and its comment already says leftover pick-ups must not carry into the new piles. An automatic finish running when the player redeals is the same kind of leftover, so I'll reset `autoFinishing_` there too. That way both Klondike and Quatro deals end it without adding a reset at each call site.

Since tests can no longer write `engine.menu`, they need a helper such as `setMenu(engine, &MenuState::field, value)` that goes through the new entry point. The tests should pin down a few things. Applying Quatro on the small screen class returns false and leaves Klondike active, while a large screen keeps Quatro. A Normal, timed, Hard deal qualifies, and dropping any of those three doesn't. Medium turns three cards, with the first one turned being the last card of the deck. Choosing a non-Hard level clears `qualifies`. Vegas still starts at -52. A new deal clears both the selection state and an auto finish in progress.